The account-set wizard (frmAccount) learns whether it is creating or modifying a set from a global mode flag. The console sets that flag before it opens the wizard, and the wizard and the precision dialog read it again later. The wizard also writes the flag back after finishing, and it stores the new set's path in another global. This hidden shared state is fragile. Tests must remember to set it, and a stale value can make a dialog act in the wrong mode. The opener should say the mode explicitly when it opens the wizard. The created set's details should come back to the opener. The mode-related globals should go away.

Today frmAccount reads gAccMode in several places. It uses it in lastPage to decide whether the wizard stops at page 4, in Form_Load to choose between loadModify and loadCreate, in cmdNext_Click for the absolute-path check and the page-4 handling, and in cmdOK_Click to pick the confirmation wording. createSet writes gAccPath and sets gAccMode to 1, and modifySet sets gAccMode to 2. ConfigDialogs::precision reads the same global, probably through frmDate, to decide between defaults and stored values. frmMain's mnuAccCreate_Click and mnuAccEdit_Click set the global just before they build the wizard. So the mode is really a constructor argument that has been pushed through a global.

I want the mode fixed for the wizard's whole lifetime. I'll add an enum class Mode with Create = 1 and Modify = 2, which keeps the old numbering readable. It goes in as a required constructor parameter and is stored in a const m_mode member. Every gAccMode test in this file becomes a comparison against Mode::Modify. I'm deliberately keeping the parameter without a default. That way every caller, including the tests that did "gAccMode = 1; frmAccount f;", has to choose. A missing mode then fails to compile instead of silently meaning create. A mode() accessor lets tests check what the console passed.

precision is the other reader, so it takes an explicit bool modifying. ConfigDialogs forwards it to a Modifying field on frmDate, and frmDate's Form_Load has to read that field instead of the global. I still need to check frmDate's implementation for any other gAccMode use. createSet passes false and modifySet passes true, which matches the mode each of them runs in. The writes to gAccMode inside createSet and modifySet just disappear. They only existed so that later readers would see the mode, and nothing needs that once the mode travels with the call.

gAccPath is written only in createSet, apart from being cleared in resetState. I'd rather hand the result back than keep a global. A std::optional<CreatedSet> member named Created holds accId, accName and accPath. It stays empty until a creation succeeds, so the opener can tell "nothing made" from "made". gAccId and gAccName are still assigned, because other code treats them as the current set. Before I drop gAccPath, gAccMode and gUserPassword from the globals and from resetState, I need to grep for remaining readers. gUserPassword looks unused, so it goes in the same cleanup.

Edge cases: a failed create leaves Created empty, because the early return happens before the assignment. If the scheme or precision step throws a DbError after the set exists, Created is already filled, which is right because the set really exists. In modify mode the wizard still stops at page 4 and skips the relative-path check, as before.

Tests should construct frmAccount with an explicit Mode. In the console flow they should assert that mode() is Create for 建立 and that Created holds the typed number, name and path after 完成. The consoleFlow helper should tag frmDate as "<frmDate modify>" when Modifying is set, so the tests can check that modification opens the precision dialog on stored values and creation on defaults. frmDate's own tests should set Modifying directly rather than the global.